The command-line report prices every required material as if nothing were owned. A player who already holds some Steel Ingots or Iron Ore still sees the full quantity and full cost. The report, in text, CSV and HTML alike, should take the materials the player owns into account. By default these come from the data directory's Inventory.xml. The --inventory option should name a different file for a single run, and --no-inventory should give the plain report. An inventory file that cannot be read should fail clearly with exit status 1, not quietly fall back to the plain report.

Today the report command builds its resource tables from the five fixed report columns. The text writer takes a five-wide header array and a widths array, and leaves out columns of width 0. Nothing in that path knows about owned materials. So "Resources Required  Qty  Efficiency" is all a player gets, and the totals assume everything must be bought. The GUI page is gaining "Owned" and "To Get" columns and a "Still To Buy" line. The command line should report the same numbers in every format, or the two would disagree.

I'm making the text writer generic over the column count and letting it take rows of string views. That way a seven-column owned table and the five-column table share one writer, rather than getting a second copy. The CSV and HTML exporters need the same two extra columns, probably fed from the row's owned and to-get cells. The summary also gains an "owned materials" count. Loading has three sources. The data directory's Inventory.xml is the default. --inventory overrides it for one run, and --no-inventory skips owned materials entirely. A missing --inventory file must be an error: exit status 1, nothing on stdout, and "veldras-calc: Cannot read <path>: No such file or directory" on stderr.

The test runs the inventory fixture's Swords order through text, CSV and HTML and compares each against a stored expected file. It also checks that --inventory pointing at a copy of the same Inventory.xml gives exactly the default text report. With --no-inventory, the output should have the plain resources header and no "Still To Buy". A nonexistent inventory path should produce the exact error message and empty output.